Each test program for the simulated FTDI drivers keeps its own copy of the pass/fail counters, the expect helpers, the symbol-binding helper and the closing summary. The copies have drifted apart: some print expected and actual values on a failed comparison and some print nothing. The test programs should share one set of checking helpers, so that failures are reported the same way everywhere and a fix lands once.

Right now this FIFO control test defines, inside its anonymous namespace, `failures` and `passes` counters, `expect`, a templated `expect_eq` that prints both values through `std::to_string`, `expect_text`, and a `bind` helper that looks a name up with `dlsym` and exits with status 2 if it is missing. `main` then prints "%d passed, %d failed" and returns 0 only when `failures` is zero. The other test programs do the same thing with small differences. One `expect_eq` prints nothing on failure. One takes `long long` only. One has `expect_within`. Each has its own `symbol` variant, one templated and one returning `void *`. I'll put all of these in a shared `check.h` under a `check` namespace. I'll pull it in with `using namespace check`, so the existing call sites keep working without edits.

The one rule is that `report()` must print the same summary line and return the same 0/1 result as today. The shared `expect_eq` also has to work with every type the three callers pass it. The shared header has to offer `bind` for this file and `symbol` in both forms, or the other call sites need a look. A small self-test of the header should pin down that a failed comparison prints both values and that `report()` returns 1 after any failure.